When the audio device stops or goes away, no blocks reach the level meters, so they freeze on the last level and peak they showed. They should drop to silence while no audio arrives. When blocks come back, metering should start fresh instead of mixing in stale history from before the gap.

Today LevelMeterState only changes in ProcessBlock and Reset on the audio thread. ProcessBlock calls Reset when the block size or the rate changes, then adds the block's RMS to a ring of block levels. If the device stalls, nothing calls in, so levelDb and peakDb keep their old values. When blocks resume at the same size and rate, the ring still holds the old window, and the meter blends stale levels into the new ones.

I'll add Silence, called from the message thread while no block arrives. It can't touch the ring, since that belongs to the audio thread. So it writes only atomics: levelDb and peakDb go to silenceDb, and restartWindow is set. The next ProcessBlock sees the flag, clears it and resets, the same way it does when the size or rate changes. A test should check that the meters read silence during a stall, and that the first block after it is metered on its own.